During a single export run, each build re-reads and re-parses the same scheme file (DXF, BPP, HOP, MPR, TCN, F4G, FMC, XCS, TLF) into the same record. Within one run, each file should be read into each record only once, and later builds should reuse the result. Outside a run, every build should still read the file afresh so that edits take effect at the next export.

Today LoadDxfScheme opens the file named by get_file_dxf_scheme through open_scheme_file on every call. It wraps the result in a TDxfSchemeReader, calls read_common, and fills each field of TExportDxfScheme in turn. Nothing records that this record was already filled from this file during the current run. So repeated builds in one export redo the parse, and each read is probably noted again in the scheme-use bookkeeping. A file that fails to open also raises its error afresh each time.

I am adding a scoped-run object, ScopedSchemeReads, and a per-record reader, TSchemeRead, keyed by the record's address and the file path. Each loader then follows the same pattern: bail out if reused(), otherwise open(), fill the record, and call done() at the end. Calling done() only after the last field is set means a load that throws partway is never taken as complete. Putting the caching in one shared class keeps all nine loaders identical. For DXF, the TDxfSchemeReader wrapper now takes read.open() instead. Tests should check several points: a second load inside a run leaves the record as the first load left it and restores the same scheme use for checking; a file that cannot be read fails again with the same message; and outside a run, an edited file is picked up on the next load.